When the performance configuration saves its settings, the version it records comes from the settings layer's own test-library version text. It should instead record the version of the delivered product, so that saved files identify the release that actually wrote them.

Right now CConfigPerformance::SaveSettings writes kVersion using versionText(), which comes from settings/TestLibraryVersion.h, and then hands off to TabledConfig::SaveSettings. That string probably describes the test library rather than the shipped deliverable. Other parts of the project are moving to a single runtime-level version source, so I'll write rt::deliverableVersion() from runtime/DeliverableVersion.h and drop the old include. Keeping versionText() and remapping it inside the settings layer would leave two version concepts side by side, and the point is to have exactly one.

The attribute name and the call order stay as they are. Only the value changes. LoadSettings may compare or parse this field, and files written earlier will still carry the old value, so the load path needs a look to make sure it still accepts them. Other callers of versionText() also need checking before the header can go. A test should save a configuration and assert that the kVersion attribute equals rt::deliverableVersion().